Reading source files into a line buffer always builds a fresh buffer. A pass over many files, such as parsing a module together with its quoted imports or scanning files for commands, therefore allocates again for every file. It should be possible to read a file into an existing line buffer and reuse its storage. After such a read the buffer must hold only the new file's lines, byte-order mark dropped, even when an earlier file was longer. A failed open must leave it empty with the matching outcome.

Today ReadTextFileLines(path) starts from an empty TextFileLines. It reads the first line through ReadTextLine so that a byte-order mark is dropped, then appends each further line into one text and records the line ends. I am adding an overload that fills a caller's TextFileLines. The by-value form will call it. The overload has to clear text and lineEnds first, because otherwise a long earlier file would leak its lines into a shorter one, and clearing keeps the capacity. It also has to set the outcome on every path, including NotOpened. I am pulling the mark-dropping out of ReadTextLine into a helper so the first line can be read straight into the buffer. I also reserve what the stream already holds ahead, since within one read a file has no more characters than bytes.

The test needs to catch stale content. So I will keep one reused buffer across the loop and put a long two-line file first, ahead of the short cases: the marked UTF-8 file, the UTF-16 file, "one", "\n" and the empty file. Each one is read fresh and into the reused buffer, and both are compared against Lines(bytes). Reading a missing file into the same buffer must then give NotOpened and a LineCount of zero, which checks that clearing happens before the open can fail.

Callers such as the module parser's frames and the command scanner can then pass buffers they already hold. How much reuse each one really gets still needs a look.